Names and texts that GBK cannot encode, such as rare characters like 䶮 or 𠀀, are lost or rejected when card definitions, table layouts and settings files are saved. Users with such names need these texts kept exactly as typed. The files must still read and write the plain GBK content they already hold.

Today the settings files (the print range file, the query tree, the paper sizes) go through db::readGbkLines and db::writeGbkLines. Card definition texts go through db::toGbk and db::fromGbk, and a local cutGbk trims them. cutGbk assumes every character starting at 0x81 or above is two bytes wide. So text outside GBK cannot be stored, and trimming would split a four-byte GB18030 character. GB18030 is a superset of GBK with identical two-byte codes, so old files read back the same. Switching the encoding is better than adding a fallback path. A shared db::cutGb18030 that knows the four-byte forms replaces cutGbk. The "not valid GBK" error becomes "不是有效的文字".

In this test only the reader changes: db::readSettingsLines replaces readGbkLines, and the expected lines "选择范围", "3", "3" are ASCII and common hanzi, so they are the same either way. Other tests should pin down several things. A four-byte character is never cut in half: "王𠀀" fits at 6 bytes but only "王" fits at 5. Non-GBK items survive a round trip through bytes. Existing GBK offsets stay byte-identical.